In the "Porty" menu, each panel's "Udostępnij port A…/B…" entry gives no sign of whether that share is listening, while the menu's other switches show a check mark. The entry should show a check while its share runs, so the state is readable at a glance. Choosing it should still open the share dialog.

Today InstallShare adds a plain action per panel. Its triggered handler finds or creates the panel's TShareDialog and shows it, and nothing reflects share->Running(). Making the action checkable is the simplest way to match the bridge and reconnect switches in the same menu. That raises a problem: Qt toggles a checkable action's state on every click, so one choice would flip the check even though it only opens the dialog. The share can also start or stop from inside the dialog, so a check set once would go stale.

So I will refresh the check from share->Running() on the ports menu's aboutToShow signal. I will also reset it at the top of the triggered handler, which undoes Qt's automatic toggle. I will capture the action in that lambda. A test should pin two things: the check follows Running() when the menu opens, and triggering the action leaves the check unchanged while the dialog still opens.